When a dropped file's URI carries "%00", its path holds a zero byte. The detection worker passes that path to the probe server as it stands, and the server reads it as two requests. Every later file then gets the answer meant for the file before it, so rows show the wrong length and details. The conversion run has a matching gap: a row is converted with whatever item it points at, even if an earlier row shares that item or the item names a file that cannot exist. Each such path or row should be refused with a stated reason, and every other row should keep its own data.

Today the detection worker probes each given path in turn. It writes the path to the probe server, reads back a duration and stream line, and lists the file. Nothing checks the path for a zero byte first. A name like "long.avi", a zero byte, then ".txt" reaches the server's input and, probably because the zero byte acts as a separator there, is read as two requests. Answers are matched to paths by order, so from then on each row gets the previous file's answer. Because no real file name can hold a zero byte, the right outcome is to refuse the path, not to send it.

I also considered cutting the path at the zero byte, or escaping it in the probe protocol. Cutting it would quietly probe a different file, "long.avi", which the user never chose. Escaping it would only send the server a name that can never open. So a zero byte is refused before probing. The summary gets the path in its shown form, with the byte written as "%00", and the reason "the name holds a zero byte, which no file name can hold" on the line below, like the other probe failures that the reason-line helper formats.

The conversion side has the same kind of risk from another source. The run already keeps each row's planned part in plannedMs. It should also remember which item each row had when the run began. A row is refused if its item is not the one it started with, if an earlier row has the same item, or if the item's path holds a zero byte. Converting such a row would encode one row's file with another row's part and check the output against another row's length. A refused row has to be marked as an error with its reason in both the summary and the record, and it must not start the encoder or reserve anything. Its planned share of pendingMediaMs must be released, or the remaining-time figure would never reach zero.

The detection test is built so that any mix-up shows. "long.avi" and a file named ".txt" both exist, each with its own duration, and the bad path is formed by joining them with a zero byte. "short.avi" and "medium.avi" follow. The test expects exactly two rows, in that order, with 2920 and 12030 ms, and a single message. That message must contain the newline, the long path, "%00.txt", the reason, and the "\r\n" that ends the entry.

The conversion test adds clip "a" with a script that dumps its arguments. It then adds a second row showing slot 0's item, a hand-made item whose path holds a zero byte, and clip "b". Rows 0 and 3 must finish done and row 2 must end in error. Record 1 must be an error with the row-mismatch reason "This row's record did not match the list, so the row was not converted." and an empty output, and record 2 must carry the zero-byte reason. Neither "a-cvt[1].mpg" nor "z-cvt.mpg" may exist, pendingMediaMs must end at 0, and the one message must contain the shown path followed by the reason line.

This needs test support that the current helpers probably lack. I need a way to add a row showing an existing slot's item, and access to ShownPath and SetSourcePath from the tests. The string resources also need both new reasons added.